The .reg file reader tests only ever hand the whole file over in one go, so nothing checks that the incremental reader gives the same result when a file arrives in blocks, as it does when read from disk. A block can end in the middle of a line end, a UTF-8 character, a UTF-16 code unit or surrogate pair, or the byte order mark. The accepted files, the UTF-16 file and the refused files should also be parsed in small pieces. They must give the same operations, or the same error line and reason, as a whole-file parse.

Today each parameterised case in ReaderAccepts and ReaderRefuses calls ParseRegFile once on the complete string and compares the described operations, or the error line and reason, with the expected row. The UTF-16 test likewise converts the UTF-8 file with ToUtf16 and parses it whole. The reader exposes Feed and Finish on regfile::RegFileReader, with a callback that receives each RegOperation. That means a caller can deliver any slicing of the input, but no test exercises a boundary inside a "\r\n", inside a multi-byte sequence, or between the two bytes of a UTF-16 unit.

I want a small helper in the test file that clears the output vector, builds a reader whose callback pushes each operation and returns true, and feeds the file in substrings of a fixed size. It returns false as soon as Feed fails and otherwise returns the result of Finish. Using std::string_view substr means the last piece is simply shorter, and no copying is needed. I considered randomised cut points, but fixed sizes are reproducible and already cover the important boundaries. A size of 1 cuts everywhere, and 2, 3 and 5 put cuts at varying offsets relative to lines and characters.

For the UTF-16 test, sizes 1, 3 and 7 matter because odd sizes split code units and larger ones can land between the halves of a surrogate pair. The emoji name in that test is such a pair. The expectation is full equality with the UTF-8 parse, the same as for the whole-file case. For refused files I reset the error before each attempt so that a stale line or reason from the previous run cannot pass the check. I compare both the line and the reason, since the error should be reported at the same line whatever the chunking. The failure messages, except when a refused file parses, include the piece size so that a failing slicing is identifiable.

The test file needs nothing else. If the reader mishandles a split, these loops should expose it. If Feed currently buffers incorrectly, the reader itself will need fixing, but that is for the run to show.